The GL frame and sweep benchmarks don't configure the program the way its real entry point does before the first GLUT call. They may therefore time a setup users never see. I want them to run under the same initial settings as the program. I also want the registrations to say plainly what the two views are, which figure to quote, and why wall-clock time is used.

Right now main initialises Google Benchmark and starts an X server if DISPLAY is empty. It then calls open_window, records GL_RENDERER as context and runs the benchmarks. The program's own main calls settings(0.1, 1) before it touches GLUT, and this harness skips that step, so whatever state settings establishes is probably left at defaults here. The call has to sit before open_window to match the program's order; putting it after could let the window or first frames be set up differently. I'll add a short comment saying it mirrors main, so nobody moves it later.

The two registrations repeat the same chain: cont 1 and 2, millisecond unit, one iteration, real time. Frame alone adds 60 repetitions with aggregates only. I'll pull the shared part into a views helper passed through Apply. That keeps the per-benchmark differences visible and matches how the other benchmark files are being tidied. Unlike there, UseRealTime stays in this file, because the rasterising runs on the driver's own threads and CPU time of the calling thread would understate it. That reason belongs in a comment, together with a note that the medians of the 60 frames are the figures to quote. A check run should still show both cont arguments for each benchmark. Frame should report only mean, median and spread, and sweep should still report its min_ms and max_ms counters.